Appending to a record file leaves every written byte dirty in the page cache until a durable point syncs it. With large appends, that sync then has to write everything at once and stalls. Writing should reach the disk steadily as it happens, so a sync finds little left to do.

Right now RecordFile::WriteExact only advances m_position and m_writeEnd. Nothing goes to the disk until Sync, so the fdatasync at a durable point pays for the whole backlog. I want to track a write-back mark, m_writeBackFrom. Whenever the write end is at least kWriteBackStep (8 MiB) past it, I hand that range to the file's new StartWriteBack and move the mark to the write end. On Linux that maps to sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the writes without waiting. The base class answers S_OK and does nothing, so I treat the call as advisory and ignore its result rather than sealing the file. A write-back hint should never fail an append.

The mark has to follow the write end. ContinueAt sets both, so an existing file does not re-flush its old contents. TakeBackTo pulls the mark down to `end` when it is past it. Otherwise, after a cut, the check would see the write end below the mark and skip write-back until writing caught up again; the `m_writeEnd > m_writeBackFrom` guard also keeps the subtraction from going wrong. Tests should check that StartWriteBack fires once per 8 MiB step with the right offset and length, never below the step, and resumes correctly after TakeBackTo and ContinueAt.